Two list modules each build a plain record workflow the same way: they set the name, the table, the record kind and the create, save and delete rights. The attachments module and the part-logs module each keep their own private copy of this builder. The copies can drift apart, and any new record window would need a third one. The wanted outcome is one shared way to describe a plain record workflow that both modules use. The existing flows must keep their names, tables and rights exactly as they are.

Today the attachments file has a file-local `recordFlow` in its anonymous area. It fills a `TWorkflowDesc` with the name, a pointer to the table, `TRecordKind::Record`, and the three rights. `DocumentFlow`, `AccessoryFlow` and `EventFlow` call it. `EventFlow` then sets `viewRight` on top. The part-logs file has a `flow` helper with the same body, used by `FixFlow` and `RepairFlow`. Neither copy is reachable from the other file, so each module has to carry its own.

I'll move the body unchanged into the `Attachments` namespace as `RecordFlow` and declare it in that header with a short comment. Then I'll delete both local copies and point the part-logs flows at `Attachments::RecordFlow`. I could have made a new shared utility header instead. Attachments already owns the record-window flows, and part logs sits beside it, so exposing it there is the smaller step. Part logs probably already includes the attachments header or needs that include added; I still need to check. The function returns by value and stores `&table`. That is fine because every caller passes a reference returned by a function-static table accessor, and each result lands in a function-static desc. That lifetime assumption stays the same as before.

A test should check that each flow keeps its name, its table pointer, the `Record` kind and its create/save/delete rights. It should also check that `EventFlow` still has a create right of 0 and its `viewRight`. Alongside this, the benchmark's raw stepping and demo generation move into shared `Bench` helpers, and part logs gains `Picked`. Those are separate tidy-ups travelling with this one.